Only one of the two ASIO driver modes tells the host to reset, and its handling has gaps. A driver already being released can still call the host. A rate change can go to the host several times before the host answers the first. setSampleRate can stop a running stream while holding the settings lock, even though the host's handler may wait on a thread that needs those settings. Both modes should send reset requests the same way: never while the settings are held, never after the last release has begun, once per unanswered rate change, and with device channels closed once nothing streams.

Today the base class declares SendResetRequest as a virtual that returns 0. CZelAsioDriver overrides it and keeps its own resetsSent counter, so the reset behaviour lives in one mode only. NonDelegatingRelease sets refCount_ back to 1 and runs Teardown. Nothing marks the object as being released, so a streaming or watch thread that comes back from the host can still call into it. CZelAsioDriver's Teardown is to move toward helpers (watch.Stop, stream.Join, stream.LetGo), and the other mode probably has the same needs, which is why the logic belongs in the base class.

I am moving SendResetRequest into CAsioModeDriverBase as one virtual implementation. The mode-specific part stays behind NoteResetRequest, which hands back the host callbacks. At the start of the last release, NonDelegatingRelease sets released_ before Teardown, so a released driver sends nothing. Callers holding a ResetDeferringLock only record the reset through RecordPendingReset, because the host's handler may wait for one of its own threads that in turn waits for the settings. Rate resets are told once through rateResetTold_, and a host that answers 0 can be asked again. ResetAnswered clears the flag once the host gives its buffers back. Each sent request also sets closeAfterReset_, and CloseAfterResetIfFree closes the device channels unless the driver has been released in the meantime. That includes a release from inside the host's handler, which is why the check is repeated after asioMessage returns.

setSampleRate gets SetRateStoppingFree. It checks state and calls BeginRateSwitch under the settings lock, runs stop() with the settings free, and then takes a ResetDeferringLock to finish. Another host thread can start or stop the stream between those steps, so I try up to ASIO_RATE_STOP_ATTEMPTS times instead of looping forever. If the stream turns out not to be running, CancelRateSwitch undoes the switch. A stop that fails with anything other than ASE_NotPresent keeps the rate for the next driver, records hostRate_, and asks for a reset. TellHostOfPanelRate lets the lock go before sending, so a rate picked on the panel reaches the host without the lock held. The alternative is to keep the override per mode and copy it into the other mode, but the two copies would drift apart on the released and deduplication rules.

CZelAsioDriver drops its override and its ResetsSent accessor, and it now needs to set its state to DRIVER_LOADED at the end of Teardown. stop and disposeBuffers should call CloseAfterResetIfFree, which still needs a check. Tests should pin down several things: no asioMessage call after release starts, including a release from inside the handler; a second rate reset before an answer returns 1 without calling the host; a reset sent under a ResetDeferringLock goes out only once the lock is left; and setSampleRate behaves correctly when a concurrent start keeps restarting the stream.